When the test harness starts openbox, it treats the window manager as ready as soon as the manager's check window appears on the root. A window mapped shortly after that can stay unmapped forever, and SDL then hangs waiting for its window to be mapped. Startup should report readiness only once the manager actually frames and maps client windows, so tests never stall.

Right now the startup code launches openbox and polls up to 500 times, 10 ms apart, for _NET_SUPPORTING_WM_CHECK on the root. It returns true the moment that property exists. Openbox sets the property early in its startup. A window mapped in the window before it starts managing is never framed or mapped, and SDL blocks forever waiting for its map. So the property is the wrong readiness signal. What I need to observe is the manager actually reparenting a window.

My plan is a helper that creates a small 16×16 probe window on the root and maps it. It then repeatedly syncs and calls XQueryTree until the probe's parent is something other than the root, giving up after 20 tries 10 ms apart. A probe that slipped in too early may never be framed, so waiting longer on the same window is pointless. Instead I destroy it and try a fresh one, up to 50 attempts. I also free the children list from XQueryTree. Readiness then requires both the check property and a successful probe, and failure returns false. A test should confirm that an SDL window created right after startup gets mapped and does not hang.